The character-size limits for object labels (kept within 1..1000) and the function that clamps a size read from the settings file are declared in the label-fitting header. Anything that only needs to bound a font size has to include the whole label-fitting, canvas and bitmap machinery. The limits should be usable on their own, with the same range and behaviour.

Today this header declares MinLabelFontSize, MaxLabelFontSize and ClampLabelFontSize next to SmallestFittingFontSize. It also pulls in the bitmap, canvas, sky-object-table and label-picture headers. The clamp is about sanitising an unchecked size, not about fitting. A size outside 1..1000 must neither make the fit step two billion times nor reach the font code. Code that reads the size, probably the settings and command-line paths, should not depend on the canvas code. I will move the two constants and the declaration, with their explanatory comment, into a small header of their own. This header will include it, so existing callers keep compiling unchanged.

SmallestFittingFontSize stays here because it belongs to the shrink loop. The definition of ClampLabelFontSize still needs a look: it may have to move into a matching source file. Its bounds and rounding must not change. Tests should keep pinning the limits 1 and 1000 and a clamped out-of-range value.